When I save a workspace into a folder whose name contains a dot, such as "my.songs", and type a bare name like "waltz", the file is saved without the .pws extension. The dot in the folder name should not count as an extension. Only the file's own name should decide whether the extension is added.

The extension rule exercised by SavedNamesFollowTheExtensionRule adds the filter's extension only when the typed name has none. The current expectation pins the wrong result: "my.songs/waltz" stays as it is. That suggests the check looks for a dot anywhere in the whole path, so the folder's dot hides the missing extension. The fix is to look for the dot only in the last path component. That means after the last separator, and probably both kinds of slash on Windows. Stripping the folder part any other way would risk breaking the cases that already pass.

A leading-dot name like ".hidden" needs a decision. I keep it unchanged, as if it already carries an extension, so that I don't turn it into ".hidden.pws". The test should pin these cases: "my.songs/waltz" becomes "my.songs/waltz.pws"; "my.songs/.hidden" stays as it is; "waltz" and "song.txt" behave as before; an empty filter adds nothing; and no message boxes appear.